When `tessaly-cli program` writes to a chip, the chip's earlier contents are lost. A wrong template or value cannot be undone, and nothing can write old contents back. There is also no read-only way to see which items on the chip differ from the unit's values and use the result in a script. Production runs leave no record either.

The CLI should save the unit's bytes before `program` writes, unless the user says not to. It should be able to list those backups and restore one. It needs a `diff` command that exits nonzero when something differs, and an optional CSV log of device commands. The help text must describe all of this.

Every command is one entry in the kCommands table. An entry holds the name, a usage line, a one-line summary for the overview (summaries start at column 34), the long help, a mask of the command's own options, the template flag, two numbers and the handler. From restore's usage, the two numbers are probably the minimum and maximum count of extra arguments after TEMPLATE. OwnOptionName maps an option bit to its spelling for messages, and any bit it does not list falls through to "--output". The table holds fourteen commands today. `program` says it checks, programs and verifies. `verify` only says it compares, without saying what it prints.

I'm adding three commands: diff, backups and restore. The std::array size has to go from 14 to 17, or the table won't compile. Each entry points at a new handler: RunDiff, RunBackups and RunRestore. Those are declared beside the existing Run functions and implemented elsewhere. restore takes exactly one extra argument, the backup file, so its bounds are 1 and 1. diff and backups take none. diff reuses the existing kOptionAll bit for "compare disabled items too". backups and restore have no options of their own.

`--no-backup` belongs only to `program`, so it is an own option with a new bit, kOptionNoBackup. I also have to add it to OwnOptionName. Without that, a message about giving it to the wrong command would call it "--output", because that is the default branch. `--log` is different: it applies to read, program, verify, diff and restore. So it goes in the global options text and becomes a plain CommandLine field, not an own-option bit. The CSV columns the help promises are time, template, unit, plug-in, port, command, result, counter value and backup. The logging code must write them in exactly that order.

I'm keeping diff separate from verify. verify stays the check after programming. diff only reads the chip, and the help says it changes neither the values nor the companion file. It exits 0 when nothing differs and 1 when something does, which scripts can test. verify's help now documents its output: tab-separated name, chip value and expected value, with bits that no item owns named @ADDRESS. restore is a separate command, not a program option, because it writes every byte of the file whatever the items are. It leaves the values alone.

Edge cases the help commits to. If the backup cannot be saved, program stops unless --yes is given. A restore file whose size isn't the unit's is refused before anything is written. Backups go under $XDG_STATE_HOME/tessaly/backups/<template name>/, or under ~/.local/state when the variable is unset. Only the newest 50 per template are kept. program skips blocks that already hold their values. Some usage strings are long, for example diff's with "[--all]", and probably run past column 34. I still need to check how the overview handles that overflow.

Tests should pin down these points:
- `program` help lists --no-backup.
- Giving --no-backup to another command produces an error that names "--no-backup".
- restore rejects zero arguments and rejects two.
- diff exits 0 on a matching chip and 1 on a mismatch.
- diff with --all includes disabled items.
- verify output lines have three tab-separated fields.
- The log's CSV column order matches the help.
- backups lists paths newest first.
- A restore file of the wrong size writes nothing.